Checking whether a stored route search is still valid means walking every cut road that has joined since the search, even when the person knows only a few cut messages. We need a cheap way to visit the members two bit sets share from a given point onward, so that check can look at the person's known cut messages instead when there are fewer of them.

The new `closed_since` path wants to intersect the person's `known` set with the road-cut messages in `by_kind`. It wants only those from the least message of the roads that joined since the search, which is `join_floor[serial]`, and it needs to stop as soon as one closed road turns up. The BitSet already has a per-set `for_each`, but nothing walks two sets together. I add `for_each_common_from` in the header as a template so the callback inlines. It starts at the block holding `from`, not at `from` itself. That keeps the loop simple: whole blocks, ANDed word by word. The callers treat `from` as a floor, so a few extra earlier members are harmless. The comment has to state this.

The loop runs only over blocks both directories cover. A null block on either side is skipped, so absent blocks behave correctly. Bits come out in ascending order through countr_zero, and the walk returns when f returns false. The test should pin down several cases. Members must be visited exactly from the block start, ascending. Stopping early must work. Directories of unequal length must be handled. Sets that share blocks must work, and so must a start past the end of both sets.